The sources no longer match the project's formatting style. In this Avahi advertiser test file, some lines run past the column limit: the long `waitForServices` checks in `lateBusScenario` and `returningDaemonScenario`, and the `dbus-daemon` command line. The tested component's header is also not the first include. Other files have the same problem. The code should be brought in line with the formatter so that a format check passes cleanly and later changes do not carry unrelated whitespace noise. Behaviour must not change.

At present, the test file includes `DnsSdTools.hpp` and the private-bus fake before `lanagent/AvahiServiceAdvertiser.hpp`. Three statements sit on single lines that are too long: the two `if (!waitForServices(...)) finish(false, ...)` checks and the `ChildProcess privateBus{...}` construction. The formatter probably treats the advertiser header as this test's main header, so it wants that include first, ahead of the test helpers. It also wants each long statement broken at a natural point.

I am running the formatter rather than hand-editing a few lines. The same drift shows up elsewhere, for example in the lambda posted to `strand_` in the agent's pending-reply code. Fixing only one file would leave the check failing. The long checks become a condition line followed by an indented `finish` call. The daemon command line moves onto a continuation line after the opening brace. Everything else in the scenarios keeps its current layout.

The main thing to confirm is that nothing semantic moves. The conditions, the ports 40005 and 40006, the 15s timeouts and the failure messages must stay exactly as they are. Moving the own header first is also a useful check: if that header was leaning on something the helpers included before it, the build will now fail. That would need fixing in the header itself rather than by putting the old order back. No new test is needed. The existing scenarios should still pass unchanged, and the formatter should report no remaining differences.